Programs we launch in the background are always fully detached: they are handed off to init, and we never learn when they finish or how they exited. Some callers need that. They want to start a helper program, keep running without blocking, and be told its exit status once it ends. The finished process must not linger as a zombie, and its output must not spill onto our terminal. Existing detached launches with a working folder must behave exactly as before, and a failure to start must still come back to the caller as an error.

Today `DetachedProcess::start` forks an intermediate process, which calls `setsid` and forks again. The grandchild redirects stdin to /dev/null, marks every descriptor from 3 upward close-on-exec and execs. The intermediate exits at once, and the parent reaps it with `waitpid` before reading the error pipe. A successful exec closes the pipe with nothing written; a failure writes errno into it. Because of the double fork the real program belongs to init, so the parent has no pid it can wait on. That is exactly why nobody can learn when the program ends.

I'll move the body into a private `launch` that takes an optional end callback, and derive a `watched` flag from it. `start` passes nullptr, so its path is unchanged. The watched entry point always passes a callable, substituting a no-op lambda if the caller gave an empty one, so it is still watched and still reaped. When watched, the intermediate skips the second fork and execs the program itself. It still calls `setsid`, so the program is still cut off from our terminal session, but it stays our direct child. I also send its stdout and stderr to /dev/null, which means /dev/null must be opened read-write rather than read-only. The watched form passes no working folder.

Order matters in the parent. The current code waits on the intermediate before reading the pipe. For a watched program the intermediate is the program, so waiting first would block until it finishes. I'll read the pipe first and wait afterwards. For the unwatched path this is harmless, because the read sees end-of-file once the grandchild has exec'd and the intermediate has exited. If the read returns 0 in watched mode, exec succeeded. I then detach a thread that loops on `waitpid` through EINTR and hands the raw wait status to the callback, and `launch` returns success straight away. I prefer this to a SIGCHLD handler because a handler is process-wide and could reap children that other code owns.

There are edge cases. If exec fails in watched mode, the child writes errno and exits. We fall through to the ordinary `waitpid`, reap it and return that error, and the callback never runs. If the thread's `waitpid` fails with anything other than EINTR, probably ECHILD because SIGCHLD is ignored or someone else reaped the pid, the thread gives up silently and the callback is not called. The callback runs on that background thread, so callers touching UI state must hand the work back to their own thread. I still need to check each caller for this. The header also needs the new declarations and the functional include.

Tests should cover these cases:
- A watched program that exits with a known code delivers a status whose exit code matches, and no zombie remains afterwards.
- A watched launch of a nonexistent path returns the exec error and never invokes the callback.
- The watched program's output does not appear on our stdout.
- An unwatched start still returns promptly while the program keeps running, and still honours the working folder.